Windowed queries run a full "select count(*)" over their statement every time the count is asked for. For large shared lists that many users open the same way, such as unfiltered browse grids, this is the same expensive count repeated again and again. Queries that opt in should be able to reuse a count that another query of the same statement and values in the process already got. The count must still reflect this process's own writes straight away, and must stay accurate inside a transaction. On a database server that other programs also write, a reused count may be stale only for a few seconds.

Today Query::CountAll falls back to DataSet::CountAll when there is no window. Otherwise it wraps sql_ in a count(*) subquery and runs it on conn_ with windowParams_ each time. Nothing is shared between queries, so every grid opening the same list pays for the full count. I want a process-wide store of kept counts, keyed by the database identity, the statement and the values. Each value goes into the key with its variant index as well as its text, so an integer 1 and a string "1" give different keys.

A kept count must not outlive a write. A plain timeout would show our own inserts late, which users would notice right away. So I stamp each count with a write stamp over the tables the statement reads. The connection notes every written table on its database identity, or "*" when the target can't be parsed. Inside a transaction it notes the table again when the transaction ends. A stamp that has moved makes the kept count invalid. Writes by other programs never reach that stamp. So when OthersMayWrite is true I also cap the age at three seconds, and for SQLite or embedded Firebird the age is unbounded. Inside a transaction I skip the store entirely, because our uncommitted writes would leak into a count that other queries see. Keeping counts is also off unless SetKeepCount(true) is called.

Tests should check that a second query reuses the count, that a write to a table it reads forces a recount, and that counts inside a transaction are never stored. They should also check that different value types don't collide and that server counts expire.